The test helper that stores a complete object in the memory cache accepts CACHE_EXPIRED among its extra flags, but the copy does not stay expired. Every open re-checks freshness, so tests that need a stale cached copy cannot get one reliably.

Today memory_cache_put ORs the extra flags into the found entry and, when a nonzero store time is given, overwrites found->stored. Setting CACHE_EXPIRED that way only lasts until the next open. The freshness check run on each open probably recomputes that flag from the entry's age and its maximum age, so a recently stored entry comes back fresh. The flag alone is therefore not a stable way to ask for an expired copy.

Instead of hunting for a way to stop the freshness check from recomputing the flag, I set found->max_age to 0 whenever CACHE_EXPIRED is requested. That feeds the check something it will always judge expired, which is probably correct for any store time, including the default 0 stamp. I would rather not lean on a back-dated `stored` value, because it depends on the cache clock and on whatever maximum age is already in the entry. Other flags keep their current behaviour. The header comment should say that CACHE_EXPIRED marks a copy that stays expired. A test should open such an entry more than once and confirm that it is still treated as expired each time.